On a slow frame, the press, a sizeable drag and the release can all arrive in the same frame. The board view then treats the gesture as a click and selects whatever lies under the release point. The view should pan instead. A press and release that really stay in place must still select.

The board view takes clicks and drags from per-frame state. The drag helper drag_delta_in_view returns ImGui's MouseDelta only while the item is active, and click detection probably asks ImGui whether a click happened this frame. When a single frame holds the button going down, several moves and the button coming up, the whole gesture collapses. The item never stays active across frames, so no drag is seen, and the release looks like a click at the final position. My plan is to track the press from the frame's own events. A PointerPress records where the button went down and the farthest squared travel from there. The release counts as a click only if that travel stays under kClickTravel, which is 6 points. The per-frame MouseDelta helper gets dropped from its header and source. The pan then has to come from the tracked press. Every caller of the removed helper still needs a look.

The test should hold the whole gesture in one frame. It presses at a point 40 points left of a pad, moves through 20 points to the pad and releases there. The selection must stay empty. A one-frame click on the same pad must still select its feature. This pins down both directions: travel beats timing, and a press and release with no travel remains a click even when everything happens in one frame.